The file layer needs tests for four cases it does not yet cover, along with the behaviour they check. First, a `.bak` name in a folder others can write may be a hard link to someone's private file. Keeping a damaged record must then write a fresh copy and leave that private file's owner, mode, ACL and bytes as they were. Second, a temporary file made in a folder with a default ACL must never be more open than the file it replaces. Third, outside the program folder, links should resolve as the kernel resolves them. Fourth, a linked history folder should not be resolved again for every file read.

Today the path walk reads every symbolic link itself, wherever it sits. Each folder on the way is opened with O_NOFOLLOW. When that fails with ENOTDIR or ELOOP, and so does the last component, the walk reads the link and follows it, whether or not the path lies under the guarded folder. For a detail file named on the command line, that means the kernel's own rules are never consulted. One such rule refuses another user's link in a sticky folder when fs.protected_symlinks is 1. A dangling link of the user's own also goes through the program's reading of it rather than the system's. I want the walk, outside the guarded folder, to hand the last link and the folders on the way to the kernel. The program then uses whatever the kernel finds, or the error it gives.

Inside the guarded folder the walk has to keep judging link owners, because that is where another user may plant links. A history folder that is a link of the user's own into a synced folder holds thousands of day files. Resolving that link again for each file is wasted work. So the plan is a small set of folders reached through links, kept open by the path that led there, and used only while that path still leads to the same place. To test "walked once" without timing anything, I need a count of the links followed by reading them, kept in followLink. I also need a hook that sees each step that makes a temporary file or changes a file's owner, mode or ACL.

The hard-link case concerns the kept copy of a damaged record. If the `.bak` name is a second name of a private file and its bytes match the damaged file, rewriting it in place would change the private file. The test gives that private file mode 0600 and, where the file system allows it, an ACL entry for user 65534. It then checks that the file's mode, uid, gid, ACL text and bytes are unchanged. It also checks that the `.bak` is now a separate inode with the damaged file's mode 0666, and owned by 65534 when the test runs as root. The message must still say the file is kept as TimeKHJK.log.bak.

For temporaries, the risk is a short window. A temporary made in a folder whose default ACL names user 65534 starts out with that entry before the original's access is copied onto it. The test sets such a default ACL and skips if the file system refuses ACLs. It then tries originals of 0600, 0640 and 0660 with no ACL. Through the hook, it records the most that 65534 could do at any step, computed from the owner bits, the named entry under the mask, or the other bits. That value must stay zero, and the finished file must have no ACL and grant 65534 nothing.

The outside-link tests use a fixture that guards a separate home folder, so the files they open lie outside it. They open a file the way the viewer does: make it if missing, then read it. A dangling link of the user's own must end up with a regular file at its target, and no link may be read by the program. The sticky-folder case needs root and protected_symlinks set to 1, and otherwise skips. The read must come back Unreadable, with no target created. This depends on openToRead not retrying on ELOOP when the kernel followed the link. Open calls elsewhere probably need to go through one helper that drops O_NOFOLLOW in that case.

The linked-folder test reads ten files through the link and expects the count to rise by exactly one. It then re-points the link and expects the new folder's contents. This pins down that a cached folder is not used once its path leads elsewhere. As root, it also hands the link to user 65534 and expects Unreadable with the reason naming another user's link, so a cached entry must never skip the owner check.